A legacy font built from an image plus a width file only borrows its image. When a resource group is released, copies of that font (for example, one a widget has duplicated) are left pointing at a freed image. Such copies should stay drawable after the group that loaded the font is deleted.

Right now the legacy constructor of ImageFont takes a raw Image*, casts it to MemoryImage*, and passes it to FontData::LoadLegacyWidthFile. The font layer keeps that pointer, but nothing holds a reference to the image. ResourceManager::DoLoadFont keeps the image in theRes->mImage and passes the constructor only mImage.get(). So DeleteResources frees the image, and any Duplicate() that shares the FontData through mRefCount is left with a dangling layer. The real owner has to be the FontData, because copies share it.

My plan is to add a constructor taking a shared_ptr<Image>. It goes to a new FontData::LoadLegacyWidthFile overload that stores the image in FontData before it delegates to the raw-pointer loader. The image must be stored even when the width file fails to load, since the layer is pushed before any failure. The constructor that takes a raw pointer forwards with an aliasing shared_ptr that owns nothing, so existing callers keep today's rule that the caller keeps the image alive. DoLoadFont then passes mImage itself, and the header gains <memory>.

The tests should pin down three things: a weak_ptr to the image stays unexpired while a duplicate exists and expires once the last copy goes; the copy still draws a glyph pixel; and a duplicate made through ResourceManager still draws after DeleteResources.